When several Admins ask for the full work-order list at the same moment, each answer holds its own copy of the encoded JSON, even though all of them send the same bytes. Answers should be able to share one unchanging body instead. That saves copies and memory. Every answer must still go out with the right bytes, and a connection must let go of the shared body once its answer is done.

Today a Response carries only a std::string body. Context::Data moves a string into it, StatusOnly clears it, and Response::Clear trims it while keeping some capacity for reuse. If one encoded list is meant for many Admins, each context needs its own string. I'll add a shared_ptr to a const string beside body, plus a Body() accessor that prefers the shared bytes. I'd rather keep the owned string and its recycled capacity than replace the field, because ordinary answers still fill body in place.

The delicate part is keeping the two fields from disagreeing. Data and StatusOnly must reset sharedBody so that a later body wins. Clear must reset it so a recycled context stops holding a reference. The new SharedData goes through Data with an empty string and then sets the pointer, which keeps the Content-Type handling the same. The serializer and compression should probably read Body() now, and compression resets the pointer once it writes the gzipped body. A test should pin down four things: the serialized Content-Length and bytes, replacement by a later Data, equality with a fresh Response after Recycle, and a use_count back to 1.